In the estimate form, the rule "any change to the inputs hides both result panels, the weights and the prices that follow from them" is written out by hand in about a dozen places. These are the grade and shape combos, the key-press and edited handlers for the dimension and pieces fields, and the faulty-input report. Every new input handler has to repeat the pair correctly, and a slip would leave stale results on screen. Behaviour must stay exactly the same. The rule should live in one place so that it reads as one rule and stays consistent.

Right now Form1 hides Frame4 and Frame5 one after the other, with the same two statements, in many handlers. These are combo1Click, combo2Click, reportFaultyInput, the five textNKeyPress handlers and text2Edited through text5Edited. The intent is always the same: once an input that feeds the weight calculation changes, neither the weights panel nor the prices panel can be trusted. The comment on reportFaultyInput already states this as a principle, that nothing on screen should contradict the inputs. The code does not express it as a principle, though. It is copy-pasted.

I'll add a private member, hideResultPanels, declared in the header next to readInput and reportFaultyInput, with a short comment saying it covers both panels: the weights, then the prices that follow from them. Each of the duplicated pairs becomes a call to it. The two-line edited handlers collapse to single-line bodies, which also makes them read alike. The order inside stays Frame4 then Frame5, as before. In combo1Click and combo2Click the panels are still hidden before the early return on an unparseable grade or shape, so that behaviour is kept.

One handler must deliberately stay out of this: text6Edited hides only Frame5. Text6 feeds the price and not the weights, so editing it leaves the weights valid. Putting it through the new helper would wrongly hide Frame4. The split is the point: a helper for "inputs to the weights changed" sits beside a separate, narrower action for "only the price changed". I considered a helper with a flag or a parameter saying which panels to hide. That would cover text6Edited too, but it mixes two rules into one call site and adds noise to every call for the sake of one case. Leaving text6Edited as it is keeps that exception visible.

This is purely a refactor, so nothing observable should change. Apart from the header declaration, nothing else probably needs touching, although I should check whether any other handler further down the file hides the pair and was missed. Those would be worth folding in as well. The key-press handlers still change keyCode through decimalFieldKey or piecesFieldKey after hiding, and text5 still uses piecesFieldKey.

A test should pin down the panel visibility contract rather than the helper itself. After a successful estimate, both panels become hidden when either combo changes, when any of Text1 to Text5 gets a key press, when Text2 to Text5 is edited, and when an input is reported as faulty. Editing Text6 hides Frame5 but leaves Frame4 visible. That last case is the one most likely to break if someone later "tidies" text6Edited into the shared helper, so it deserves its own assertion.